When a document viewer's widgets are destroyed before the viewer object itself, cleanup and later event handling still reach for those widgets. This can touch dead widgets or skip freeing the change-map pixmap. The viewer should tear down cleanly in either order: always release its server resources and never use a widget after it is gone. The file viewer also has to stop watching its text.

Today the DocViewer destructor frees m_map_pixmap only when _baseWidget is still set. It gets the display through XtDisplay(_baseWidget). If the widget tree is destroyed first, either the pixmap leaks or we call XtDisplay on a dead widget. handleMapResizeEvents does the same with XtDisplay(m_change_map). My fix is to capture the Display once in the constructor, right after the base widget is created, and store it in m_display. The Display outlives any single widget, so both the destructor and the resize handler can free the pixmap without touching a widget. That lets the destructor drop its _baseWidget check altogether.

There is a destroy handler hook already installed (installDestroyHandler). I'll override widgetDestroyed to null m_header, m_change_map, m_lock, m_html_button, m_header_label and m_right_header_label, so nothing later dereferences stale handles. FileDocViewer needs the same treatment: null its own widgets and call the base version. It also has to remove its display change-hook callback and any pending timeout in both paths, since that hook is registered on the display and would otherwise fire into a dead object. A test should destroy the widget tree before deleting the viewer and check that there are no X errors or crashes. It should also check that a later map resize still frees and repaints correctly.